Reads of the shared settings store are about to be grouped: a call's reads, or a thread's batch of calls, will share one read transaction. The settings transfer calls (load by name, load offered in turn, load by path) show the user a box to pick an instance or to say there is nothing to load. If a read stays open while that box waits, another program's full checkpoint is refused and its write-ahead log keeps growing for as long as the user takes. No read of the store may be open while the user is asked, in any of these paths.

Today each store read is its own statement, so nothing lingers between statements. I am changing that. BeginRead and EndRead let a call's statements, or a thread's read batch, share one read transaction. Key ids are also kept per stamp, so a path walked again costs no statement. That is cheaper, but a transaction now spans several statements. Inside a transfer, the box that asks the user sits between reads. If the transaction is still open there, the user's pause pins an old snapshot. Then a passive checkpoint, ours or another program's, cannot copy the whole log, and a truncate checkpoint returns SQLITE_BUSY. So the rule I am writing into the checkpoint comment, that a transfer's reads end before it asks anything, needs a test to hold it.

I do not want to check this through internal state such as the Store's reading flag. An outside view is closer to what matters: a second sqlite3 connection to the same registry file, as the Registry test already uses. Its readers_left helper shows that a TRUNCATE checkpoint refuses while any read is open. In the shared-store fixture, the while_asked hook runs during every box. There it attempts that checkpoint and counts BUSY results. It also commits an update to the keys table, and the test body commits before each call. That way a snapshot left open from earlier would actually lag behind the log.

The test covers the whole list of box paths. Two instances offered in turn, the first declined with IDNO and the second taken, with host.number ending at 2. A single-instance load, then a name with nothing to load, then a load by path into a fresh host. The names qy45AF, qy70EE and qy63B1 are unclear, so I rely only on their results. I pin five boxes and zero busy checkpoints, so a skipped box cannot pass silently. I also check that the loaded counters come out as expected, so the reads still return correct data after their transaction is cut short.